Loading a large log is slowed because every block of records gets its own memory mapping. Each of these calls takes the process's address-space lock, and the helper threads that fault pages in ahead of the loader keep waiting on that same lock. The result is that the helpers hold up the load instead of speeding it up. During a load, a thread should be able to take many blocks from one large reservation. Each block must still be freeable on its own, and whatever is left unused should be returned when the load ends.

Today KxBlockMemory::Allocate rounds the request up to whole pages. It then maps that size plus one huge page, moves the start to a huge-page boundary and advises huge pages over the aligned whole part. A load that creates many blocks therefore makes one mmap per block. mmap takes the address-space lock in write mode, and the KxPagePopulator helpers issue MADV_POPULATE_WRITE on the ranges they take in, so they keep colliding with the loader on that lock. The number of mapping calls is the cost, not their size.

I'll turn the mapping code into a local Map(size) that returns a char pointer, and add a scoped, thread-local arena. While an arena lives, Allocate carves pieces in order from a reservation of ARENA_SIZE (about 64 blocks), and only maps again when the current reservation runs out. Pieces stay whole pages so that Free can still release one piece alone, but I still need to check that Free's rounding matches Carve's. When a request does not fit, I unmap the uncarved tail and reserve max(size, ARENA_SIZE), so an oversized block still works. If Map fails, next_ and end_ are already null from GiveBackRest, so the next call simply tries again. The arena records the previous one in outer_ and restores it in its destructor, so nesting works, and it unmaps the tail it never used. A pool shared across threads would need locking and would reuse freed memory, which goes beyond what is wanted. Keeping the arena per thread and scoped leaves allocations outside a load on the old path.

One thing changes for carved pieces: only the reservation's start sits on a huge-page boundary, so a piece is not aligned unless the earlier sizes were multiples of 2 MiB. The huge-page advice still covers the reservation's aligned whole part. The arena has to be destroyed on the thread that made it and in LIFO order. Copying is deleted. The load path probably needs an arena created around it, which I still have to add.

Tests should check these things. Consecutive allocations under one arena are adjacent. A piece can be freed individually. A request larger than ARENA_SIZE succeeds. Nested arenas restore the outer one. Allocation with no arena behaves as before, and another thread's allocations are unaffected.